The C++ sources are still wrapped at a narrower width than the project's line limit now allows. This leaves short expressions broken across lines for no reason and makes formatter output disagree with what is checked in. Every file should be reformatted to the wider limit, with no change in behaviour.

In vokin_uloha, the string s holds the task name, a newline, two flag characters, and another newline. The flags are "0" or "1" depending on whether souborMesta and souborReseni are empty. The expression is split after the first flag only because of the old width. Under the wider limit it fits on one continuation line after the initializer. Nothing about the output changes. The concatenation order, the Radky(u.zadani) tail and the Vydej call stay exactly as they are.

The same reflow reaches other files. Some calls and lambdas get joined onto one line. Some expressions that are still too long get re-split at different points. I should rerun the formatter across the tree rather than hand-edit, so the result matches what the configuration produces. Since this is purely whitespace, no new test is needed. The existing suites, including the Cp1250 round-trip and file tests, should still pass unchanged. A formatter check in CI would keep this from drifting again.